The share menu's "Save As…" opens a modal save dialog over the settings sheet, and while it is open the app sits in a nested event loop. The model can close the settings sheet at any time; a status check that finds an access error does this. When that happens while the dialog is up, the sheet is torn down beneath it, and a late answer can act on widgets that no longer exist. Closing the sheet should take the dialog with it. An answer that arrives after the sheet is gone should do nothing, and the share menu should still work afterwards.

Today `standardChooser` calls `QFileDialog::getSaveFileName`, which blocks in its own loop. `saveToFile` waits for the path, reads the prepared file or link text, writes it through `QSaveFile` and returns a bool. Because the call blocks, the model can close and delete the settings sheet, which is the dialog's parent window, while `saveToFile` is still on the stack. When the dialog returns, `this` may be dangling. One fix is to keep the blocking call and have the sheet refuse to close while the dialog is open. That would override the model's decision, though, and a nested loop would still be running under the sheet's teardown.

I'd rather drop the nested loop. The chooser takes a completion callback. The standard one creates a heap `QFileDialog` parented to the window, marks it `WA_DeleteOnClose`, calls `open()`, and reports `fileSelected` or `rejected` back through `done`. When the sheet is deleted the dialog goes with it. Since both connections use the dialog as context, they die with it. `saveToFile` becomes void, and the callback captures a `QPointer` to the button. If the pointer is null or the path is empty, nothing happens. Otherwise the writing moves into `writeTo`, which reports every failure through `saveFailed`, as `saveToFile` already did.

Every substitute chooser now has to call `done` instead of returning a path. The preview walk's cancelling chooser passes an empty string, and this test's chooser passes the target at once, so the save still finishes before `saveToFile` returns. The test can no longer check a return value. It has to count `saveFailed` emissions instead: none after a good save, one for the locked folder (skipped when running as root, then cleared), and one for a target that is itself a folder. A separate test should close the sheet through the model while the real dialog is open, and check that the dialog is gone and the menu still works.